The interaction test helper is harder to use and read than it should be. Tests that want to know what the identity label says for a map point each repeat the same steps: move the test clock forward, click the map at that point, then read the label text. The dialog double counts full renders but its counter's name suggests it counts map boxes. The helper also carries modifier parameters, includes and a tick helper that the tests probably do not need. I want one simple way to get the label for a map point, clearer names, and a smaller helper.

Today `Interaction` wraps the harness with mouse and key helpers. `press`, `drag` and `release` each take optional keyboard modifiers. `clickMap` passes its modifiers to both the press and the release. `key` accepts modifiers too, and `tick` calls `OtherTimer_Action` on the window. `DialogDouble` bumps a field named `boxes` each time `setVisibleMapBox` is called. The comment says this happens once per full render, so the field is really a render count under a misleading name. `pow8` is an instance method, although it touches no state.

The main need is a helper that returns the label for a map point. Tests that check what gets identified under a click probably all write the same sequence by hand: bump `now`, call `clickMap(canvasAt(x, y))`, read `win().IDlabelText`. I will fold that into one helper that takes map coordinates and returns the `plat::Bytes` label. It moves `now` forward by 1e6 microseconds before clicking, one second at the unit the comment gives. My guess is that this stops back-to-back clicks from being read as a double click or from being throttled, so each call stands alone. I put the clock bump inside the helper rather than leaving it to callers, because a caller who forgets it would get flaky, order-dependent labels.

While I am here I am trimming what the helper offers. The release of a click does not need modifiers, since the press carries them, so `release` and `drag` drop that parameter and `clickMap` keeps modifiers only on the press. `key` loses its modifier argument, `tick` goes away, and the `QWheelEvent` and `platform/clock.h` includes go too. Before I remove them I still need to check that no test file sends modified drags or key clicks, calls `tick`, or leans on those includes arriving through this header. Any such caller has to be updated, or it needs its own include. I could keep every parameter with defaults, which would break nothing, but then dead options keep looking supported. Renaming `boxes` to `renders` also breaks every test that reads the counter, so those reads need updating in the same change. Making `pow8` static is harmless and lets callers use it without an instance.

There are a few edge cases. `clickLabel` goes through `canvasAt`, which offsets by 20 pixels and rounds with `plat::Int`, so points near the canvas edge behave just as they did with a direct `clickMap`. Because each call adds a second to `now`, a test that also checks timing must allow for that. The destructor still clears the options dialog, and the constructor is unchanged.

Tests should pin down a few things. Two `clickLabel` calls on the same point in a row must give the same label, which shows the clock bump keeps the calls independent. Clicking on a known feature must return its label, and clicking empty map must return whatever the window normally shows there. Existing render-count assertions should pass unchanged once they read `renders`.